The tests still prepare fonts with an older substitute-installing step, not the way the program prepares them at start-up, so text widths and layouts under test may differ from what users see. Every test and tool that shows windows should set fonts up exactly as start-up does. Showing the title window should also use the desktop's fonts, and drawing it at start-up should keep its picture rather than letting it go before the other windows are made.

Today each test main or initTestCase calls ui::installFontSubstitutes from ui/fonts.h. At least one tool main already calls ui::installProgramFonts, so the tests can drift from the real start-up. I want one shared test-support helper that does whatever start-up does. Every test then includes that header instead of ui/fonts.h and calls the helper, and only one place has to change if start-up changes again. Calling ui::installProgramFonts directly everywhere would mean repeating any other start-up font step in each test. The font test's installingAgainChangesNothing should then call ui::installProgramFonts a second time and check that the family list stays the same.

app::showTitleWindow now takes a ui::DesktopFonts as well as the form, so it can no longer be passed straight to app::WindowSet. Each caller keeps a DesktopFonts alive and passes a lambda that captures it by reference. The window-set test currently expects the Image2 picture to be released by the time the title callback finishes, and treats a missing picture as held. That is inverted: the test should pin down that the title window is exposed, that Image2 exists and still holds its picture, and that Form1 is the only visible window. A missing control must still count as a failure.